When the game starts, the name window is empty, so a returning player has to remember and retype their hero's exact name to load a savegame. The window should offer the heroes already saved in the game folder, newest first, with the last hero played filled in. A typo then no longer starts a fresh hero by mistake.

Today the savegame code can save and load one hero by name, and loadHero already refuses a hero whose name the name window would refuse. Nothing lists what is in the folder, though, so the name window has no list to offer. I want one savegame-layer function that scans the folder and returns names, so the dialog and the app never touch the filesystem. It keeps every regular file with the savegame extension whose stem passes heroNameProblem, so it matches what loadHero accepts. That drops ".plr", "Bo.plr.bak", folders named like savegames and other game files. Entries are ordered by last write time, newest first, with ties broken by name so the order is stable.

Reading must never throw. I'll use the error_code overloads for the iterator, is_regular_file and last_write_time. A missing folder, or a path that is a plain file, simply gives an empty list, and an unreadable entry is skipped. Tests should pin down the ordering, the tie-break, the filtering and both unreadable-folder cases. GameApp then feeds the names, plus the remembered last hero, to the name entry dialog.